When `read_gmt` is given a FIFO that nobody writes to, it hangs forever on open. It should return promptly instead and treat the FIFO as an empty pathway database, the same as `/dev/null`. Readers must never stall on special files.

Right now `read_gmt` opens the path with a plain `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, `open` blocks until some writer appears, so the call never returns. Adding `O_NONBLOCK` lets the open succeed at once. After that I clear the flag again with `fcntl` F_GETFL/F_SETFL. That way the read loop behaves as it does today for regular files and for a FIFO that does have a writer. With no writer, a read simply returns EOF, so the result is an empty database. If either `fcntl` call fails, I return `os_error(errno)`, the same as an open failure. Keeping the read path blocking is better than teaching the loop to handle EAGAIN.

The test in the io tests should pin down both cases. First, `/dev/null` yields no pathways. Second, a fresh FIFO created with `mkfifo` under `TempDir`, named with the pid and with no writer attached, also yields an empty result without blocking. That test needs `<sys/stat.h>`, and it unlinks the FIFO before checking the result of reading it.